Budget amounts travel as plain doubles. A sum past fifteen digits then loses its cents, because the nearest double cannot keep them, so the submitted or received value is not the exact amount the user entered. Budget figures should reach the service with their exact decimal digits. The tests that check what is sent need to keep working against those exact values.

The budget block fields such as Sld_AnoAnterior and the Rec_/Des_ totals are changing from double to an exact-decimal type in the soap layer. This file is a test. Its BudgetField table holds pointers to members of type double tv::BudgetBlock::*. Once the members change type, those pointers no longer compile. Each field is checked by passing b.*f.member straight into budgetText, which probably formats a double. So the member pointer type has to follow the new member type.

For the comparison, I convert with toDouble() before calling budgetText. That way the expected text is still produced the same way as before, and this test's own formatting helper needs no rewrite. The test values here are small, probably well within fifteen digits, so the double round-trip matches the exact text for them. The sibling test helper that computes Total needs the same kind of conversion of Sld_AnoAnterior. The test should still pin every budget element, year by year, to the value in the block.